The FLAC and Ogg sinks each carry the same copy of the encoding path. That copy feeds samples into a FIFO, cuts encoder-sized frames, stamps pts, drains packets and flushes the rest at close. Any fix has to be made twice and can drift between them. The two sinks should share one encoding path and behave exactly as they do today.

Today the header declares two free helpers for the writer thread. takeFrame fills an AVFrame from the FIFO in the encoder's format with a given pts. encodePackets sends a frame, or null for the end, and passes each packet to a std::function callback. Around these, FlacSink and OggSink each keep their own fifo_, frame_, packet_, enc_, nextPts_, writeSamples, encode, drain and close-time flush. The only real difference between them is what happens to a packet. FLAC writes it to the fd. Ogg muxes it.

I'll move the shared work into an intermediate base that sits between FileSink and the two sinks. It owns the codec state, the buffer setup, writeSamples, the per-frame encode with pts advance, drain and the final flush. Each sink overrides only a virtual writePacket. A virtual removes the std::function lambda and the loose helpers, so both declarations leave this header. The FIFO still holds four encoder frames. Each sink still unrefs the packet in its own override.

Tests should pin three things: a partial final frame is still encoded before the null flush, pts stays continuous across calls, and a packet write failure stops the drain.